The nprint command fails to print a workstation file when it is given by a relative name. The client only treats a file as local when its path starts with "/", so relative names get read as network paths. Any local file, however it is named, should print.

Right now the nprint handler passes opts->file to NWprint::NPrint exactly as the user typed it. The client decides whether a file lives on the workstation or on the network by looking for a leading "/". That means a relative name like "report.txt" is taken as a network path, and the job fails or picks up the wrong file. The simplest fix is to resolve the name to an absolute path with std::filesystem::absolute before the call. I'll use the overload that takes the existing error code so it reports failure instead of throwing. Changing NPrint's detection rule would touch every caller, so I'd rather not. The failure message should still show opts->file, because that is what the user typed.

I still need to check what happens when absolute() fails. It probably returns an empty path, and NPrint should then report an error rather than print nothing silently. For tests, PrintTest's helpers become public so that a table of cases can call them. Those cases should pin down relative names, already-absolute names, and names with "..", each printing the local file.